Fetching text through ODBC spends too much time per value: each UTF-16 code unit is converted to UTF-8 on its own, and small per-row helpers run out of line. Faster conversion and appends are wanted for large result sets. The output bytes, including NULs, lone surrogates and surrogate pairs, must stay exactly as they are today.

The UTF-16 to UTF-8 conversion is probably going to handle plain ASCII a word of code units at a time and drop to the per-character path at the first unit above 0x7f. That kind of fast path fails at run edges: a run shorter than a word, a run that starts at an odd offset, a non-ASCII unit right after ASCII, or a tail left once the last full word is done. The existing hand-written cases in Utf16ToUtf8KeepsEveryCharacterAndAppends cannot cover every length and alignment.

So I am adding a seeded random test, std::mt19937 seeded with 7, running 2000 rounds. Each round builds a string of 0 to 40 units that is mostly ASCII. The pieces include u'\x7f' and u'\x80' on either side of the ASCII limit, two- and three-byte characters, u'\uffff' and NUL. Sometimes a surrogate pair is added at the end. Each result must equal "prefix:" plus QString's conversion, so appending is checked as well. The round number goes into the ASSERT_EQ message, so a failing case can be replayed. The fixed seed keeps the test deterministic.